Apps that show a network activity indicator get no help from the image downloader today. They have to subscribe by hand to the download start and stop notifications so the spinner turns on and off. When a program provides a shared activity indicator class named "WCNetworkActivityIndicator", the downloader should drive it by itself: one start per download and one stop when that download ends. Setting this up twice should not double the counts.

Today the downloader posts WCWebImageDownloadStartNotification and WCWebImageDownloadStopNotification, and nothing inside it connects them to an activity indicator. I want a static initialize() that looks up "WCNetworkActivityIndicator" with NSClassFromString and fetches its sharedActivityIndicator. It then registers observers on the default notification center that call startActivity and stopActivity. An indicator class is optional, so when the class is missing or the shared instance comes back null, it returns quietly, and a missing selector just skips that hook. Each observer closure holds the indicator through a weak_ptr and only calls it after locking, so the notification center never keeps the indicator alive. The constructor runs initialize() inside dispatch_once, which means the first downloader does the wiring with no extra call from the app. Because initialize() is public and can be called again, it first removes the indicator's existing observers for both notification names and then adds new ones. A repeat call therefore replaces the observations rather than stacking them. I also document this on the header declaration.

The test defines the class at runtime with objc_allocateClassPair and class_addMethod, backed by an NSObject subclass that counts atomically. It guards on NSClassFromString so the class is registered only once. It calls initialize() twice, resets the counters, fetches one image, waits, and drains the run loop. It then expects exactly one start and one stop, which covers both the wiring and the replace-on-repeat behaviour.